The go-back-N transmission estimate overcounts. The formula N(1 + h(1 - P)) / P charges a full window of h resent blocks for every failure, even near the end of the run, where fewer than h blocks follow. The estimate and the text of its refusal message should count what is actually sent.

Today a goback run with h = 50 is refused when its expected transmissions pass a limit, and the refusal message shows N(1 + h(1 - P)) / P. The test comment describes the same quantity as (1 + 50(1 - P))/P blocks per delivered block. That form assumes a failure always drags along h blocks already in flight. In reality the count is N / P tries for the blocks themselves plus the blocks dropped behind each failure. Those come to about (1 - P) / P per failure when failures are frequent, and they are capped at h. Near the end of the stream fewer than h blocks remain, so the old form inflates the count.

The computation probably lives in the main argument-checking code and needs a look there. I'll change the message wording to "N / P and the (1 - P) / P blocks dropped after each failure, h or fewer near the end, with h = 50 and P = ". The test should pin that prefix, using the same k = 14, p = 9, blocks = 1000, delay = 1000 case, which is presumably still refused under the tighter count.